The paint benchmark for the hole map no longer matches how the map is drawn. The map window now opens on a default view fitted to the holes, with the path, numbers set aside and a legend. The benchmark should time that real default view at a usual window size, so its numbers stay meaningful.

The benchmark PaintHoleMapSample loads the sample, runs the hole checks and then paints into an 1100 × 300 image. It builds the geometry with MapGeometryFor(image.size()), which fits the whole work area into the view. PaintHoleMap has changed in step with this: it now takes the target rectangle as well as the geometry. So the benchmark will no longer build against the current signature. Even if it did, it would only time the old whole-area view.

I want it to time what a user actually sees first. So I build the geometry with HolesView(image.size(), holes), which I take to be the view fitted to the holes. I pass image.rect() as the paint rectangle. The geometry stays outside the loop so that only painting is timed, the same as now. I'll update the comment to describe the default view. The map tests need the same new rectangle argument. Whether HolesView behaves sensibly for a sample with no placed holes doesn't matter here, because the sample has holes.